The two main-page benchmarks repeat the same long setup: the application, a record with nominals of 57.7 V, 100 V and 5 A and a device time, a controls manager, and the page with its units and bindings. Each also repeats the per-frame loop that stores a value in every data slot and refreshes the range. A change to the scenario now has to be made twice, and the two copies can quietly drift apart, so the "with repaint" result would stop being comparable to the plain one. Both benchmarks should share a single definition of the scenario and measure exactly what they measure today.

At present, BM_MainPageDataBlock and BM_MainPageDataBlockWithRepaint each build the same thing inline. They call App(), create a TDataStorageManagerVD, fill a nominals vector sized VDSlot::NominalsCount with UnomPhase 57.7, UnomLine 100 and Inom 5, write it and set the device date-time to 45000.5. Then they construct TParamsControlsManager over the record with two null pointers, create TParamsMainPage, call SetUnits and CreateBindings. Inside the timed loop both store 50 plus a growing step into every slot from Urms up to DataEnd, then call RefreshRange(Urms, DataEnd - 1). The second benchmark also resizes the page to 836 by 560, shows it, processes events, and calls repaint every iteration. The only real difference between the two is that repaint.

I want one object that owns the bound page and one method that performs a data-block refresh for a given value. A small struct with the record, manager and page as public members suits a benchmark file. The repaint variant needs direct access to the page for resize, show and repaint, so getters would add nothing. A Google Benchmark fixture class is the other option the file's shape suggests, but it would move setup into SetUp/TearDown and change the registration macros. The plain struct keeps both BENCHMARK lines and their Unit and counter settings untouched.

Construction order is where I must be careful. QWidget objects cannot exist before the QApplication, and members initialize in declaration order, not in the order of the initializer list. So the first member has to force App() to run, for example a bool initialized from a comma expression on App(). After that come the record, then the manager, which takes the record by reference in its initializer, then the page. Destruction runs in reverse, so the page goes before the manager and the manager before the record. That matches how the locals unwound before.

One ordering does change. Until now the manager was constructed after WriteNominals and SetDeviceDateTime. In the struct it is built in the member initializer, and the nominals and date-time are written afterwards in the constructor body. The page is now also constructed before the nominals are written, unlike before. If the TParamsControlsManager constructor reads nominals or the time from the record, the bindings could see different state. That probably is not the case, since it is CreateBindings that wires things up, but I still need to check that constructor before relying on it. SetUnits and CreateBindings stay after the nominals are written, as they are now.

The refresh method takes the full value, so step keeps its accumulation in each benchmark's loop and the timed work stays exactly the same. The repaint benchmark keeps its own resize, show and processEvents before the loop and its share_of_16.7ms_frame counter. The comment about every slot changing, so that each frame really redraws its text, belongs on the method.

No new test is needed. The benchmarks themselves check the refactor: both should still run, the repaint one should still show the page, and the reported figures should be on the same scale as before. If they shift noticeably, the changed construction order is the first thing to look at.